The tests for the caseless-ordinary-word doubt build their catalog hits and run the doubt through helpers written inline inside individual test cases: a builder for a "staff" hit of a given field and type, a Warden rank hit, a whole-name person hit, and the fold-split-doubt-read loop. The doubt is gaining new rules, such as a word run together with a doing, or a value that follows any name, and their tests need the same setup. Those tests should share one setup, so that every case builds hits and reads results the same way.

Today the test AnOrdinaryWordWhoseCapitalMarksALongerNameIsNotSureOfItsValue defines its own helpers. There is `in`, which sets table "staff", a field and a semantic type on a candidate. `rank` uses it to build the Category hit "Warden" @warden. `surname` builds a last_name EntityName hit, and `person` builds a display_name EntityName hit whose field_reasons are "entity_name_like" and "person_value_like". The loop at the end folds the text, splits it on white space and calls doubt_caseless_ordinary_words. It passes read_hits, caseless_words and joined_capitals, then compares sureness against the expected strings. The earlier test AnOrdinaryWordWhoseCaseSaysNothingIsNotSureOfItsValue keeps a private `of_type` lambda of its own.

The doubt is growing. It is learning to doubt a word run together with a doing, unless the hit is a Location or names a person. Its pass over named words is also being widened, so that a value after any name's word, a person's included, reads as following a name ("Ilse Banks Warden"). Tests for those rules want exactly these builders and this loop. Copying them into each new test would let small differences creep in. A person hit could miss its field_reasons, or a loop could skip joined_capitals, and a test would then pass or fail for the wrong reason. I'd rather move them into a shared test header that this file includes, next to the span hits fixture it already uses.

I'll keep the shared pieces to what more than one test needs. The header will have a staff builder (the old `in`) and the Warden rank hit. It will also have the staff person with its two field_reasons, a type setter for the first test, and a function that takes the text and the hits and returns the sureness strings after the doubt. `surname` stays local, because only this test folds a value into its own match. It now builds on the shared staff builder and no longer needs a capture. Each test's loop shrinks to one EXPECT_EQ per case with the text as the message.

The moved code has to behave exactly as the inline code did. The staff builder must still set table "staff", since the "BOX" bin case and the "Reader" rank case go through it too. The person hit must keep display_name, the three-argument hit call and both reasons, because names_a_person probably reads them, and the new doing rule and the named-word pass turn on that. The shared run must fold, split and pass caseless_words and joined_capitals in the same order. It must also copy the hits, since the doubt lowers them in place. The first test loses its local `of_type` and probably depends on the header's version with the same shape, type first and then candidate.

The written-code doubt is a separate thing. It goes through the PieceOfLongerName entry of the reconcile table, takes the new `codes` span on SpanDoubtText, and leaves doubt_caseless_ordinary_words as it is. So this file needs no change for it. Its tests probably live beside the numbered-name or reconcile tests, and whether they reuse this fixture still needs a look.

Every case here keeps its expected output. The title before an unknown name stays at 0.750000, and the Warden after a comma, a line break or a person's name stays at 1. The rest stays the same too: a capital inside the next word ties it to the name, a word in capitals is its own, and "Rose" is left to the name-part doubts. If a case moves after the refactor, the fixture differs from the old helpers, and I fix the fixture, not the expectation. New cases for doings and for values following any name will go in their own tests on top of this shared setup.